The agent's `--version` output is a hard-coded "korvat-agent 1.8.0" string in the argument parser. It can drift from the real build version and from what other parts of the agent report. `--version` should always print the version the agent was actually built as.

Today the version string "korvat-agent 1.8.0" is written out twice. One copy is passed to `set_version_flag` in `define`, which gives the help text. The other is printed by `parse_args` when it meets "--version", since `parse_args` reads the command line itself instead of leaving it to the library. Both literals have to be edited by hand at every release, and nothing ties them to the build. The parquet writer's `created_by` already uses a build macro, `KORVAT_VERSION`, so the project probably does have a single source of the version.

I'll include `base/version.h`, take `AGENT_VERSION` from it, and build the text in one small helper that both places call, so the help definition and the parser cannot drift apart. The parquet writer is moving to the same `AGENT_VERSION`, so I still need to check that nothing else uses `KORVAT_VERSION`. A test should check that `parse_args` with "--version" returns 0 and writes exactly "korvat-agent " followed by `AGENT_VERSION` and a newline to `out`.